In the SetFields test for fields a window edits, one loop line that gathers candidate values from the held set into the tries list runs well past the width the rest of the file keeps. Reflow it for readability without changing what the test does or checks.

Inside the loop over held values, the test puts a condition and its action on one line. The condition checks that the value differs from ValueAt(now, info.Name) and that tries.size() is below kTriesPerRecord, and the action pushes a single-field try built from info.Name and the value. That line is much longer than its neighbours, which makes it hard to read and hard to review. The fix is purely a matter of layout, and I mean to keep the behaviour exactly as it is.

I move the push_back onto its own indented line under the if, still without braces, as the surrounding loops already do. The next loop, which adds the Chosen tries, is left alone because it fits. I keep the condition in the same order, since the size bound must still cut off candidates at kTriesPerRecord. There is no behaviour change, so no new test is needed. The existing test should still run as before.